The message endpoint lets one peer make the receiving process hold far more memory than it should. Every connection's bytes are slurped into a growing buffer. Any number of connections is accepted. Nothing bounds the total that incoming frames may claim across connections, so a peer can force a large allocation just by announcing a large frame.

A second problem is that an endpoint too busy to accept within a short wait is treated as stale, so its name can be taken from under it. Socket files left behind by program instances that have died also pile up in the channel directory.

Receiving should stay within a fixed memory and connection budget. A live endpoint should never lose its name, and dead instances' sockets should be cleaned away.

Today `TFrameDecoder::Append` copies whatever it is given into `m_buffer`, and `Next` runs `ParseFrame` over the unconsumed tail. The receiving connection feeds it with `m_socket->readAll()`. So everything the kernel has for that socket lands in user memory at once, whether or not it belongs to the one frame the connection will ever handle. Even after a connection has handled its message, the leftover bytes are still read with `readAll()` and thrown away. `AcceptConnections` wraps every pending socket in a `TEndpointConnection` with no cap. The only size check is the per-frame maximum inside `ParseFrame`, which applies to each connection separately. Many connections, each trickling a frame just under that maximum, therefore add up with nothing stopping them.

I want the decoder to pull bytes straight into their final place. It fills the fixed header first. Once the header is complete and its count is within a limit, it allocates `m_current.Data` at exactly that size and reads the remainder into it. When reading from a device it stops as soon as one frame is ready, so later bytes stay in the socket instead of in our buffers. `Append` becomes the same loop fed from a byte view, and it keeps going until the view is used up. A zero-length frame finishes straight after its header, because the data-fill check already holds. A header over the limit marks the decoder failed. Frames that completed before that header stay in `m_ready` and can still be taken, which matches the earlier behaviour of parsing in order.

The limit cannot stay a fixed constant, because the data array is allocated as soon as the header arrives. So the endpoint computes a per-connection budget before each read: the total buffer limit minus what the other connections already hold, clamped between `SmallFrameBytes` and `MaxFrameBytes`. The clamp means a quiet endpoint still allows full-size frames, and a crowded one still lets small frames through. I count capacity rather than filled bytes, since the preallocated array is what actually costs memory. Connections over the connection limit are aborted at accept time. Handled connections call `skip()` instead of `readAll()`. `SetLimits` takes non-positive values back to the defaults. `Dispatch` and the `SendFrame` callback get a mutable frame, so a handler can move the data out instead of copying it. Callers of `SendFrame` with a `const TFrame &` lambda still compile, but the endpoint handler type probably needs a look too.

For name ownership, `Listen` currently asks whether the endpoint accepts within 200 ms. A live process whose backlog is full, or whose event loop is busy, fails that check and has its socket file replaced. Instead I do a non-blocking `connect`. Only `ECONNREFUSED`, `ENOENT`, `ENOTSOCK` or `ENOTDIR` mean nobody is listening. A successful connect or any other error, such as the in-progress or would-block case of a full backlog, means the endpoint is live. If the probe socket itself cannot be created, I also say "live", since wrongly declaring an endpoint dead is the worse mistake.

To clean up after dead instances, I scan the channel directory for names with the program-endpoint prefix. I keep only names that round-trip exactly through `ProgramEndpointName` for their parsed pid and whose `lstat` shows a socket. I skip any entry where `kill(pid, 0)` succeeds or fails with anything other than `ESRCH`, because `EPERM` still means the process exists. I also skip anything that still listens, even when its pid is gone, before unlinking.

Tests should pin several things down. A frame over the limit is dropped at once rather than at its deadline. Incomplete headers and frames still time out. `Append` and `ReadFrom` yield the same frames, including empty ones and frames split at every byte. `Pending` and `Capacity` report honestly. Connections past the cap are refused. A busy-but-listening endpoint keeps its name. Stale sockets of dead pids are removed while those of live ones, and non-sockets, are left. The existing sender tests that depend on tight timings should probably be loosened, so they stop depending on exact millisecond margins.